The record explanation (the per-channel table plus hex dump) always uses the built-in channel table. When records are decoded with a different channel definition, the explanation shows the wrong captions, bit positions and fields. It should describe the channels the record was actually decoded with.

Right now ExplainRecord takes only a TelemetryRecord and hands the fixed kChannelTable to AppendPacketTable. AppendPacketTable reads each row's field with ReadChannelField and prints it beside the record's value. Once decoding goes through a Definition, a record's values line up with that definition's channels, not necessarily the built-in ones. The throw in AppendPacketTable only catches a length mismatch. A definition with the same count but different layout would produce a wrong table with no error.

So ExplainRecord will take the Definition as a parameter and pass definition.channels() through. AppendPacketTable's span becomes ChannelDefinition to match. I'm passing the definition in explicitly rather than having ExplainRecord call BuiltInDefinition(), because the caller knows which definition decoded the record. The header comment needs updating, and every caller of ExplainRecord has to supply one. A test should check that the table's captions and rows follow the passed definition, and that the length-mismatch exception still fires.